Version-list lookups (the Mojang version manifest and the Fabric/Quilt loader list) read whole answers into memory, so a service that streams without end could keep a lookup running and growing. They should stop at the HTTP client's configured answer cap with a clear "answer is larger than …" error, whatever size the cap is set to.

The HTTP client already refuses endless answers at a fixed 32 MiB, which its own test checks. It does not yet use a smaller cap set on the HttpProfile through max_answer_bytes. I am reworking the client so that each answer held in memory is limited by the smaller of the request's max_body and the profile's max_answer_bytes. Announced and chunked bodies are both covered, redirects count toward the total, and the message gives the size in MiB, KiB or bytes. Streams into files stay uncapped. Version lists only pass a client around, so fetch_version_manifest and fetch_loader_versions should probably pick up the client's cap and need no change of their own. That still needs confirming.

This file's test builds a client with a 64 KiB cap. It points both the manifest path and the loader path at endless 4 KiB-chunk answers. It then checks that both calls fail with exactly "error reading response body: the answer is larger than 64 KiB", unwrapped. A small cap keeps the test fast, and the exact text fixes the formatting and shows the error passes through unchanged.